The platform file helpers do not build cleanly on Windows. The declared DeleteFile collides with the Windows header macro, and the path separator is always '/'. Callers also cannot tell why a path probe reported "does not exist". Make these helpers work on Windows and report the probe failure.

This header declares DeleteFile, and on Windows the system headers define DeleteFile as a macro. Any file that includes both gets its call sites rewritten to DeleteFileA or DeleteFileW. I could #undef the macro, but that quietly breaks any code that wants the real Win32 call. Renaming to RemoveFile sidesteps it, and the comment says why, so nobody renames it back. The profile write calls are being renamed to Try... for the same macro reason. PathSeparator stays '/' everywhere today, so I pick '\\' under _WIN32. Callers like the shard reset code then need to move to RemoveFile, and any other caller of DeleteFile still needs a look.

PathProbe only has exists=false, so a caller can't tell a missing entry from a permission or not-a-directory failure. I add an error_code field. The POSIX ProbePath gives an empty path ENOENT and otherwise stores the stat errno. The tests should check that a missing entry gives ENOENT. A path under a regular file should give ENOTDIR, and an existing file should leave error empty. Removing a file twice should give ENOENT the second time.